The sheet-configuration tests open their pages against a configuration that tries to load and save through a real server database. Without one, the pages do not open as they would on a working server. The tests should run with configuration loads and saves succeeding, with no database present.

The test fixture builds a services struct with stubbed hooks: template loads are fed from a local list, and shellOpen always returns true. Nothing supplies the configuration object, so the sheet probably falls back to a real CMtaConfig. Its Load and Save likely talk to the server database, which a test run does not have. That pushes the pages onto a failure path instead of the normal one the tests mean to check.

I will add a small subclass of CMtaConfig in the anonymous namespace that overrides Load and Save to return TRUE. I will hand it out through a new config hook on the services struct as a function-local static, cast to CMtaConfig*. A static keeps one instance alive across calls and past the sheet's use of it. This assumes the services struct gains a config member and the sheet calls it, so both need checking. The existing template expectations should then hold on the success path.